Recordings written as multipage TIFF do not open properly in ImageJ or tifffile. When a sensor reads out bottom row first, ImageJ shows the page wrongly. tifffile can take the pages of an ImageJ-style file as one contiguous block, which only works when each page's directory comes before its samples. ImageJ also shows a recording as a plain stack instead of a time series, because the file never records the frame count or the time between frames. A recording that wrote no frame still leaves an empty file behind. Files should open correctly in both tools, and stay valid if cut short.

Today `TiffFile` appends each page as its samples first, then its directory, then links it in through `linkAt_`, using a `std::fstream`. A page with reversed rows gets one strip per row. When `rowsReversed` is set, the strip offsets are listed last row first so that no copy is needed. For each page it keeps a `PageRecord` in `pages_`, holding offsets, counts, description and geometry, so that `switchToBigTiff` can rebuild every directory in BigTIFF form. That vector grows by one record per frame for the whole recording, and a page with reversed rows carries a strip table with an entry per row.

The layout is what breaks the readers. ImageJ ignores the strip table and reads a page as one block from its first strip. With rows listed last row first, that block starts at the wrong row. tifffile, for an ImageJ file, reads all pages as one block starting at the first page's samples. It only stops doing that when the second page's directory falls inside that block. With data written before directories, it never does. So I change the order: each page is written as directory and description first, then samples. The rows always go to the file top row first, one after another, in strips of whole rows of at most about 1 MiB (at least one row). Reversed rows then cost no copy, because I send them in reverse order in one gathered write through `platform::OutputFile` and its `WritePiece` list. Reversed columns still go through the `rows_` buffer. I considered keeping one strip per row and only reordering it. That would still leave huge strip tables and would not fix tifffile's expectation, so it is not enough.

For the time series, the first page's description begins with a reserved block of spaces and a line end. `finish(frameInterval)` overwrites it with ImageJ's lines: images, frames and the interval. A file cut short still reads as a plain stack. The lines are skipped when the pages differ in width, height or bits per sample, or when the file went BigTIFF, because ImageJ cannot read that. I only need `firstDescriptionAt_`, `uniform_` and the first page's geometry for this, not a record per page. `finish` deletes a file without pages. It closes the file even when writing the lines throws, and later calls do nothing. The destructor closes without the lines and also deletes an empty file.

Dropping `PageRecord` means `switchToBigTiff` has to find the classic directories by reading them back from the file. It follows the chain, reads each in small fixed chunks, and writes the BigTIFF forms in pieces. Only then does it flip the header with its single 16-byte write. Directories written here are small enough for one read each, and I want that stated in the implementation.

The recorder must call `finish` with the mean interval between the first and last frame stamps written. It uses the camera's period when fewer than two frames were written, and reports a failure only if no earlier write error is set. The header takes the path's display name by value now, as UTF-8.

Tests should check several things. With `rowsReversed` and `columnsReversed`, the samples in the file must read top row first and contiguous. Strip sizes must be whole rows within the limit, with at least one row. Every directory must lie before its own samples. After `finish`, the first description must start with the ImageJ lines and the right frame count and interval. Those lines must be absent for mixed page sizes or a BigTIFF file, and after the destructor alone. A small `classicLimit` must still yield a valid BigTIFF in which every earlier page survives. A file that never got a page must not exist after `finish` or destruction.